Runs where nobody listens to the music, such as a replay that only checks what the game did, still decode every module fully. That spends work on sound no one hears. Such runs should skip decoding the music while keeping its length and playback positions exactly as they would be, so that the game's behaviour does not change.

Today the TTrackPlayer constructor loads the library and calls initialise with only platform.headless(). That sets the volume scale, switches to the null output when headless, and then calls Init. A headless run avoids opening a device, but every module loaded afterwards is still decoded in full. The library now has a config option that makes later module loads produce silence frame for frame without decoding. So the player has to be told whether its music is heard, and pass that on. I am adding a heard parameter to the constructor, defaulting to true so that existing callers keep their behaviour. I thread it into initialise and set the silent-modules option before Init when heard is false. FormCreate passes options.musicHeard.

Tying this to headless alone would be wrong. A headless test may still want real decoded samples. "Unheard" is a separate property of a replay that only checks game logic, so it gets its own flag. The option only affects modules loaded after it is set. Setting it in initialise, before any load, covers everything. A test should confirm two things. First, the silent option is set only when heard is false. Second, an unheard run reports the same lengths and positions as a heard one.